Several everyday uses of orvscene are missing or awkward. There is no --help. Residue labels cannot be switched off or widened to atoms, and nothing can pick one alternate location. The only outputs are SVG and the saved document; we also want a standalone interactive HTML page and a glTF file. When one output fails, an earlier one may already have been written. --read quietly ignores --model and --style. --pick says nothing when it misses, and can name an atom hidden behind another. The tool should cover all of these and report each clearly.

Today ParseOptions keeps a bare int model, accepted from 1 to 100000, and passes it to ReadStructureFile. With --read it rejects only a structure file or --superpose, so --model, --style or --hydrogens given with --read are parsed and then silently do nothing. I want a ReadOptions value that carries the model and an alternate location. Every option that shapes a structure read should set one flag, structureOptions, and the --read check then refuses them all with one message that names them. I am also tightening the model range to 1 through 9999 and saying so in the error. --altloc takes exactly one printable, non-space character.

Primitive counting is its own recursion over ForEachPrimitiveArray. Picture drawing in SceneView, the new HTML page and the glTF writer all need the same traversal, with each list's aggregate transformation. So I'll have DescribeScene use a small PrimitiveCounter visitor driven by WalkScene, rather than keep a fourth hand-written walk. The per-label counts should come out exactly as before, and the rest of DescribeScene stays unchanged.

Picking currently calls NearestPickDot on the pick dots alone. That finds the nearest marker, not the atom actually drawn in front. I'll draw the Picture once, whenever --pick or --svg is asked for, and hand it to PickAt so that depth decides. The same picture then feeds the SVG writer, which today draws its own. The report should record that a pick was asked, at which point, and with the radius kPickRadius, even when nothing is hit, so a miss is visible. --superpose keeps reading the other structure at its defaults. --model and --altloc choose within the structure shown, not the mobile one, and a comment should say so.

Outputs are written one after another today, each through WriteFileAtomically. If the SVG succeeds and --write then fails, the user is left with half the results and exit status 2. I'll collect every output in one AtomicFileSet and commit only after all of them are written, so either all files appear or none does. The document writer takes a path, not a stream, so it goes through WriteTo with a temp path. The HTML page depends on a bundled three.js module. When HtmlPage::Available() is false, that should be an output error, exit 2, with a hint to run the setup script, not a broken page. The std::ofstream-based helper and its fstream include go away.

Labels: Automatic resolves to residues when LabelledResidues is within kMaxAutomaticLabels, and to none otherwise. When the automatic choice drops labels, the report should explain why and point to --labels residues. That happens only for structure reads, not --read. --help is checked after parsing, prints Usage to standard output, and returns 0. A usage error elsewhere on the same command line still wins with exit 1. Usage itself should mention the label limit, the pick radius and the exit statuses.

Tests should pin down several things. --read combined with --model, --altloc or --labels exits 1. --help exits 0 and writes to out, not err. A bad --altloc such as "AB" or a space is rejected. When a later output cannot be written, no earlier output file appears. A pick that misses still reports that it was asked, and a pick on overlapping atoms names the front one. Primitive counts for the embedded molecule should match what they were before the visitor rewrite. A structure with more residues than the automatic limit should carry the labels note.